Fault injection for database statements is process-wide right now. A hook installed in one test fires for every connection, so parallel tests or multiple connections can trip over each other. Failures should be injectable for one chosen connection only, leaving the others untouched. The test helper should also move out of production code into test support.

Today Statement::run and Batch::add call the static FaultInjection::beforeRun with the statement name. Batch::add does this only for the PostgreSQL dialect, when a statement is queued. That static hook has no notion of which connection is running, so an injected failure aimed at one test's run of "acmInsT" would fire on any connection that runs a statement by that name. I want the hook to belong to the connection. Both call sites become connection_.aboutToRun(name), and the production db layer no longer includes FaultInjection.h. The guard then lives in test support, takes the connection it arms, and probably installs and clears a per-connection callback over its lifetime.

The test that checks a named run fails now has to build FaultInjection fail(*this->conn, ...) and include the support header. It should still show that the injected DatabaseError surfaces from the named run. A useful extra check would be that a second connection running the same statement is not affected. I still need to look at how aboutToRun behaves when no hook is set, and whether nested guards on one connection restore the previous hook.